Per-polygon collision still treats models that a mission has hidden as solid. For example, a destroyed building that has been swapped out keeps blocking bodies. Once a model is hidden, it should stop nothing, so that collisions match what the player actually sees.

Physic::CheckPerPolyCollision walks scene->models and skips a model only when it is null, is not per-poly collidable, or has a meshIndex below 0 or at or above engine->meshCount. Nothing checks whether the model is hidden. A mission can set hidden on a model, for instance to replace a destroyed building with its ruins, and the old mesh keeps blocking bodies that can no longer see it. The fix is to add m->hidden to that same early-continue guard. That is the cheapest place for it, because the model is then never tested against its mesh at all. Filtering hits after the mesh test would do the same work and then throw it away. Whether the non-per-poly collision paths should also ignore hidden models probably needs a look separately.

For the test, I extend the PerPolygonMeshes case. After the existing hits, it marks the unit's first model hidden and sets up a per-poly-detecting PhysicObject at a position that would otherwise hit (x 20.1, y 0.5, z 0.2). Check should then report zero hits. That pins down that a hidden model blocks nothing, and the earlier assertions still cover models that are visible.